Messages printed to stderr can carry text that a user typed or that came from the network, such as a goods link, an id or a history notice. Today that text goes out raw, so a control character inside it can break the line or rewrite the terminal. Every message should stay on one line and show such characters quoted.

In this file, SessionProgress::goods_confirmed prints each failed goods item by converting its link (or its id when the link is empty) from GBK to UTF-8 and writing it straight to std::cerr. StderrSink::deliver writes each history notice's message straight to std::cerr too, with no conversion. Neither of these is checked, and either can hold a CR, LF or ESC. The planner already has a `quoted` helper that escapes control bytes as \xNN. I am moving that escaping into a shared text::printable so that usage_message, usage_error, failure and this sink all quote in one way, instead of copying the hex loop again here.

I wrap only the values that come from outside. The goods link or id is wrapped after gbk_to_utf8, so the escaping works on UTF-8. The notice message is wrapped whole. The reason text from ranking::reason_text is fixed wording and stays as it is. A test should feed a link or notice holding ESC or CR/LF and check that the stderr line contains the \xNN form, has no raw control byte, and ends in a single newline.